Converting a file is slower than it should be because every character of every line is copied into a separate buffer before it is looked at. Reading should hand lines over without that copy, while producing exactly the same output as today.

Right now spaceFile keeps a file-level Piece array of LineSize characters. readPiece fills it one character at a time and returns the length, or -1 at the end, and the loop then wraps that buffer in a string_view. Most lines lie whole inside the 65536-byte read block, so this per-byte copy is wasted work. I am changing readPiece to fill a string_view and return a bool, so Piece and the array include go away here. Keeping a buffer owned by the caller would force the copy, so the reader gets its own piece buffer instead. That buffer is used only when a line crosses blocks, runs longer than one piece, ends in an unusual run of CRs, or ends the input without an LF. In the common case the view points straight into the block.

The view is only valid until the next call. The loop body uses line for applyRules and writeText before it reads again, which keeps that rule. A view into the block can now carry bytes past a NUL. splitLine used to cut the line at the first NUL, and that cut now happens inside nextWord instead, which probably needs a look. Tests should pin down identical output for CRLF endings, long CR runs, lines across a block boundary, lines at exact multiples of LineSize-1, CRs at end of input, and NUL bytes.